When an object ends up at infinity, or gets a box size or scale that is NaN or infinite, a box-versus-mesh overlap query currently goes into ODE with those lengths, and ODE can abort the whole process. A box with non-finite size or placement should simply report no overlap, so one bad object cannot crash the program.

OverlapBoxMesh takes the mesh and its transform, a box centre and half-size (or size), and the box's transform, and probably builds an ODE box geom from those lengths before colliding it with the trimesh. The lengths come from the size vector combined with the scale in the transform. If any of them is NaN or infinite, or if an infinite scale times a zero entry gives NaN, ODE's own checks end the process. The cleanest fix is to compute the final box lengths and position in our code, before anything reaches ODE. If any component is not finite, the function returns false at once. I prefer that to clamping values or trying to fix up ODE's asserts, because a box outside the numbers has no real place and cannot sensibly touch anything.

The test needs to pin down four cases. The first is a NaN size component. The second is an infinite size component. The third is an infinite translation from At(inf, 0, 0). The fourth is a transform whose m[0] is infinity; combined with the zero entries it turns into NaN inside the lengths. Each case must return false and must not crash. OverlapMeshes and the other overlap paths probably deserve the same check, which I still need to look at.